When a description file is cut off partway through a key's name, the fatal key error names the wrong thing. Today it reports the key the game happened to ask for, or the section last asked for, as if the cut had taken exactly that key. For example, a depot file ending in "Ent" is reported as missing Entry1. The game cannot know which key the cut took. The error should instead name the section the cut ended in, together with the fragment the cut left, so that whoever reads it can locate the damage in the file.

Right now the reader ends with File::FatalKey(loadName_, askedSection_, key) in two places. One is Get, when a missing key starts with root_.cutKey in the section cut inside a key name. The other is Fetch, when a typed getter misses in that section. Both report the key the caller asked for and the section last selected. That key may not be the one the cut removed. In the depot test, "Ent" is reported as Entry1 simply because Entry1 was asked for next. Elsewhere, a missing key with a default of its own can be blamed even though the file never held it. In the effect test, the key named is KineticStrength under [Offense0], while the cut actually sits in [Cluster5] at "Nam".

My plan is to route both paths through one helper, FatalCutInsideKeyName. It names root_.cutSection->name and root_.cutLine, the text the cut left of the section's last line. I considered keeping the asked key and only fixing the section, but that still claims knowledge the reader does not have. Naming the fragment states only what is actually there. The Get condition stays as it is. It still requires a non-empty cutKey that prefixes the asked key, so a cut that left nothing of a name, such as "=5", is not treated as the loss of every key. The header comments for Get and the typed getters need to change from "is the one" to "may be".

The tests need new expectations. The depot test expects [Depot] Ent and the effect test expects [Cluster5] Nam. The mission test expects [AreaMap] Na where the cut falls inside the name, while cuts before the '=' still read Name. The sea-floor test expects de, X0, p and t. A new sound case expects [SampleMap] na.